The H5Parser test that opens a non-HDF5 stream counts entries in the library's temporary directory before and after. It checks that no temporary file is left behind. That directory is shared with other tests that may run at the same time, so their files can change the count and make the test fail at random. The test should count only files from its own parser, so the check is reliable under parallel runs.

Right now OpeningFromNamesAndStreams calls tempEntries() before and after building an H5Parser from a stream that holds junk. tempEntries() reads TILECRYPT_TEMP_DIR, which probably falls back to a shared default when unset. If another test creates or removes temporary files there in between, the two counts differ for reasons unrelated to this parser, and the test flaps. I could loosen the comparison or try to filter by file name. Neither really says "this parser cleaned up after itself". A cleaner fix is to give this test a directory of its own for the duration of the check.

I'll write a small RAII helper. It creates a fresh directory under temp_directory_path() with mkdtemp and points TILECRYPT_TEMP_DIR at it. On destruction it puts back the previous value, or unsets the variable if there was none, and removes the directory with the non-throwing overload of remove_all. I have to save whether the variable existed, not just its value, because an empty value and no value may mean different things. mkdtemp writes into the pattern string's buffer, so I can pass pattern.data(). If it fails I throw rather than fall back to the shared directory. The object must be created before the first tempEntries() call, and after the unrelated open-by-name check, which doesn't touch temporary files. The existing before/after equality then pins down cleanup on the error path without interference.